In the daily trade records report, a record whose date field is not a valid BCD date is silently read as 2000-01-01. Examples are month 13, a nibble that is not a decimal digit, or all zeros. The operator ends up with a misdated row and no sign that anything was wrong. Such records should still be listed and counted, so no trades are lost. The row should show the raw date digits as received, and the operator should get one error message naming the record's position and its raw date. Valid records must not raise any message.

Right now TfrmRjy's handling of OnDayTradeDataUp probably decodes the four date bytes through the shared BCD helper. That helper falls back to 2000-01-01 on input it cannot parse, so a corrupt record gets a plausible date and nobody notices. The fault is the silent fallback. I do not want to change the helper itself, because other callers may depend on its behaviour. Instead, the report should check that the bytes form a real date, meaning every nibble is a decimal digit and the month and day are in range. If they do not, it should treat the record as bad rather than dated.

Dropping bad records is the wrong fix. The totals would no longer match what the device sent, and the whole point is that nothing is lost. So the bad record keeps its row, showing the raw hex digits as text in the date column. It still adds to the count and to the normal amount. I will collect the problems while records arrive and raise a single error box in queryDone. It should name each record as "第N条(digits)", using the sequence number passed to OnDayTradeDataUp. Printing stays enabled, because the data is otherwise complete. The column holding the date needs a look to confirm it is column 1.

The test should cover three inputs: an out-of-range month and day, a nibble that is not a decimal digit, and zero. Each one goes next to a good record. For each, the test should check that there are two rows, that the raw digits appear in the row, and that all is 4 and the normal amount is 1239.56. It should also check for exactly one Error box containing the record label, and that bbtnPrint is enabled. A final case checks that a good record on its own shows no message at all.